The EveryPhotoSharp benchmark reports only wall-clock time. That time swings a lot when other programs are using the machine, so a real change in decode cost, such as how JPEGs are read for display, is hard to tell apart from noise. The benchmark should also report how much CPU work all threads do per iteration. That figure is steadier and is what we want to compare across runs.

Right now EveryPhotoSharp draws the album window with a fresh SharpPhotos for each iteration. It uses UseRealTime and reports wall time plus a sharp_photos counter taken from the cache count. The decoding likely spreads across worker threads. Google Benchmark's default CPU time covers only the main thread, so wall time is the only measure that includes the decode work. Wall time is also the measure most affected by a loaded machine. When I change how the JPEG reader feeds libjpeg, for example reading the file into memory instead of through stdio, I want a number that reflects the work done rather than scheduling luck.

My plan is a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock sums the CPU time of every thread in the process. I sample it before and after the body of each iteration and add up the difference. The total goes into a cpu_all_threads_ms counter with kAvgIterations, so it reads as milliseconds per iteration next to the wall time. Measuring inside the loop body leaves the MicroAlbum setup out. Destroying SharpPhotos happens at the end of the scope, after the second sample, so that cost is probably not counted, and I can accept that. This needs ctime and POSIX, which is probably fine on the platforms this runs on. A test only needs to confirm that the counter appears and is positive.